A photo with an embedded ICC profile, such as Adobe RGB or Display P3, currently shows in the preview with its raw pixel numbers and so looks off-colour. The JPEG display should show such photos in sRGB, so the preview matches what the BMP output of the conversion will look like.

The JPEG graphic decodes lazily. It either keeps the full picture or decodes a reduced DCT scale for the 240 x 180 preview, and each decode applies the EXIF turn held in m_upright. Nothing there looks at colour. A wide-gamut photo's numbers are therefore shown as if they were sRGB. The conversion's BMP route will convert from the profile, and the BMP reader does the same for embedded profiles, so the preview would be the one path still out of step. I plan to keep the profile as a shared pointer in m_icc beside m_upright. It gets captured once from the file, and every decode, full or reduced, converts to sRGB by it. That seems better than converting once and caching, because a reduced decode can be followed later by a full one.

A missing or empty profile should leave the pixels untouched. The tests should build a JPEG tagged with a deliberately wide profile, linear BT.2020. They should assert that the pixels shown match what the colour conversion produces for the flat colour, not the raw values. Both the reduced and the full decode should be checked, and the BMP cases alongside them.